Comparing a file of another method's records (records that name their own rule and may not name a distribution) against policy files goes wrong in several ways. Under the "reported" policy it warns that the companion .csv is missing and that Phase 2 is taken for every record, which is meaningless for such records. Worse, it refuses the whole comparison with "the distribution differs between inputs" just because the method file names no distribution. Such files should compare cleanly. The distribution check should apply only to inputs that name one. When no input names one and --dist is left at "searched", the tool should refuse clearly and ask for --dist.

Today `readInput` treats every input the same way when the policy is "reported". It looks for the sibling .csv, warns if it is absent, and otherwise reads it to fill `in1`/`in2`. Then, record by record, it picks a rule. If `r.rule` is "AB", "RB" or "RBA" it uses that directly. Otherwise it follows the policy option. So a method's records already bypass the Phase 1/Phase 2 choice, but the csv lookup and its warning still run for them. The warning says Phase 2 will be taken for every record, and for these records that is false.

I want one predicate, `isMethodRecord`, to decide this for the file. It is taken from `in.records.front()` and it gates both the warning and the csv read. In the rule loop, a method record takes `phase1RuleOf(r)`, and the existing HV/activity choice for ordinary records goes through that same helper. I need to check that `phase1RuleOf` maps "RBA" to `withArcs` the way the old string test did, or method files using that rule change meaning. Also, `in1`/`in2` stay NAN for method files, which is fine because their rules never read them.

The larger problem is in `planComparison`. It takes `ref` from the first non-baseline input and demands that every later input have the same `distribution`. A method record with an empty distribution fails that test. I could just skip empty distributions in the existing loop. But if `ref` itself is the empty one, the later inputs that do name a distribution would never be checked against each other. So instead I find `named`, the first input from `firstFile` on whose front record names a distribution, and compare every later input that names one against it. The refusal message now cites `inputs[named].path`, not the first file. The data-set and stem check keeps using `ref`, because that applies to every input.

`named` also drives `--dist searched`. The old code looked up `ref.distribution`, which is wrong when `ref` is a method file. Now `searched` is 0 when nobody names a distribution, and otherwise comes from `labelIndex` on the named input's label. With "searched" and a 0 index, I refuse with a message asking for --dist rather than pushing index 0. One edge: if `labelIndex` also returns 0 for an unrecognised label, the same refusal fires with a slightly misleading message. I should look at what `labelIndex` returns on a miss before relying on that. Inputs before `firstFile` (the lft baseline) stay out of both the naming search and the comparison, as before.

`isMethodRecord` and `phase1RuleOf` presumably need to exist in a shared header next to `isHVRecord`. I should check whether other tools still do their own "AB"/"RB"/"RBA" string matching that should move to them.

Tests should cover these cases. A reported-policy comparison that includes a method file with no .csv gives no warning and no csv read. A method file with an empty distribution next to policy files for one distribution is accepted. If the method file comes first, two later policy files with different distributions are still refused, and the message names the first naming input. With only method files and the default --dist there is the new refusal, while an explicit --dist or "all" proceeds. Finally, the rules picked for AB, RB and RBA records match what the string matching gave before.